Two tests that pass NMEA output to pynmea2 each build the same hex-encoded Python data literal inline with a copied loop. The duplication should go. Both tests should get this encoding from one shared helper so the wording can't drift apart and future pynmea2 checks can reuse it.

Right now ReadWithPynmea2 in this fixture and the slow-reader route upload test each turn their byte string into lowercase hex with the same loop and the same static digits table. Each then writes a Python line that sets data from bytes.fromhex of that hex decoded as ASCII. Hex is used so arbitrary bytes, including the CR LF terminators and quotes, survive being placed inside a Python source string. Since the code is identical, it belongs next to RunPython in the brine_test helpers as something like PythonAsciiData, which returns the whole assignment line with its trailing newline.

Each caller's script stays the same otherwise: the split on CR LF, skipping empty lines, and its own check argument to pynmea2.parse. The helper's output must match the old text exactly, with the newline included, because the next script line is joined directly after it. A test of the helper should pin down the exact string for input holding CR, LF and a high bit. The existing pynmea2 tests should also still pass unchanged.